Several test sources, including this column-fit test, do not match the project's formatter style. Long lines run past the column limit, and the tables of test strings are packed by hand. Running the formatter rewrites these files, so every later edit picks up unrelated whitespace churn. The tests should be brought in line with the formatter's output so a format check passes cleanly. What the tests do must not change.

In this file, `RandomText` keeps its `pieces` table packed irregularly across two lines, with trailing comments noting the encodings: UTF-8, then Windows-1252, and "a euro, dots, a quote; a Cyrillic Zhe". The `widest` lambda in `KerningCountsOffExceptBesideALigature` puts the whole `FindWidestText(...)->width` expression on one line that is too long. I am running the formatter over the test files rather than tidying by hand, so the result is whatever it emits: column-aligned table entries and a wrapped call with `->width` on its own line. The other test files get the same treatment. Hand-tuned layouts would drift again on the next run.

This should be purely cosmetic, so the risk is in the string data. Every entry in `pieces` must keep its exact bytes and its position, because `RandomText` picks pieces with a seeded `std::mt19937`. Reordering or dropping an entry would silently change the generated texts. Elsewhere the formatter splits adjacent string literals such as "\xC3\xA9" "clair" across lines. That is harmless only because adjacent literals still concatenate, but I will check each one. The encoding comments must stay attached to the right entries. No test logic or expectation changes, so the check is that the whole suite still passes as before and that a second formatter run reports nothing to change.